When moving items from the review pile to the Trash fails, the item just stays on the pile and the user gets no reason. Each failed row should say plainly why it stayed, in the app's language. Examples are that the item is gone, in use, not permitted, on a full disk, in a protected place, on a volume with no usable Trash, or unrecorded because the history could not be written. Unexpected errors should show the engine's sentence, with the path shown correctly even when its name is not UTF-8.

Today the committer gives each failure only the path and the engine's raw error string, so the UI has nothing to translate. The committer now classifies each error as a reason: it maps errno values from FileError, the ReviewError cases, and MoveError's sourceMissing, and marks journal write failures as notRecorded. In this file I need a function that turns a Failure into a translated sentence. It switches over every enumerator, so the compiler can flag a missing case. Every known kind gets a short tr() string, and other falls through to "It could not be moved: %@" with the engine text filled in. I considered parsing the error string for errno words instead, but that would tie the UI to English engine messages.

One edge case is the fallback text. ui::fromEngine decodes the whole string, and the path inside it may not be valid UTF-8. So when the path appears in the error, I split the string around it and decode that span with ui::displayPath, which shows the name the way the file manager does. An empty path, or a path that is not found, falls back to decoding the whole string. Tests should check the Italian and English fallback with a path like "café", the reason role on the pile row and its reset, and the committer's mapping for each error kind.